The shared wire test rig reads unevenly. Some helpers spread a single "do this, then return that" step over several lines, and stray blank lines split the struct in a few arbitrary places. The commands tests that sit on top of the rig are being reworked, so the rig should become compact and consistent too. Its behaviour must stay exactly the same: the same ordering, the same exact-size buffers (null when empty), and the same waits. No test result should change.

Today `connectOn` calls `link.setInterface` and then returns `connect(connectString)` as two statements. `mark` is a four-line body that calls `settle()` and then returns `link.frameCount()`. `cmd` copies the bytes into an exact-size vector named `buf` and passes `nullptr` when it is empty, so the address sanitizer catches overreads. The first two of these are really one expression each, and the rest of the struct already uses one-line helpers such as `count` and the hex overload of `cmd`. I want them to match that style.

I'll write `connectOn` and `mark` as single return statements joined with the comma operator. The built-in comma operator sequences left to right, so `setInterface` still runs before `connect`, and `settle()` still runs before `frameCount()`. That ordering matters: `mark` has to read the frame count only after the output list has drained. `settle` returns void, so no overloaded comma can get in the way. I should still check that `setInterface` doesn't return a class type with an unusual `operator,`. It probably returns void or a plain value. In `cmd` I'll just shorten `buf` to `b`. The exact copy and the empty-means-null rule stay untouched, because that is the point of the helper. I'll also drop the blank lines before `reply`, before the clock-moving runner and before `linkOpen` so the struct reads as one block.

Nothing else needs to change for this file. Callers in the commands tests use the same names and signatures. The check here is that the existing suites pass unchanged, especially the ones that depend on `mark` counting frames only after the send thread has written everything.